The receivable and payable bill windows each carry their own copy of save, delete, audit, un-audit and discount. The copies are nearly identical and differ only in a few wordings, icons and amount rules, so every fix has to be made twice and the two windows drift apart. I want one shared implementation of these flows. Each window should state only what makes it different, in one readable block beside its twin's. The receivable window must keep behaving exactly as it does now: the same messages, SQL, log entries and amount parsing.

Today the receivable window sets up its ledger and bill settings by assigning `m_config` and `m_bill` field by field in its constructor. It also implements `tbSaveClick`, `tbDeleteClick`, `tbCheckClick`, `tbUnCheckClick` and `N7Click` itself. Save builds an update of `pr_ar_ar` in modify mode. In add mode it checks the number against the corp, then builds an insert with a blank bizcode. Delete and un-audit run inside `inTransaction` with `requireNotAudited` or `unAuditStatements`. Discount calls `askDiscount` and `discountStatements`. The payable window holds a near copy, so the logic is duplicated between the two windows.

The differences between the copies are small and concrete. The receivable `amountLiteral` goes through `sqlNumber`, while the payable one parses a `Money` and emits `toSqlLiteral`. The payable window shows failed writes with the error icon through `ui().messageBox`, and the receivable one uses `ShowInfo` under "提示". The texts also differ: "应收金额", the settled message, "该单据已收款完毕，不能再进行折扣操作！", the discount failure "扣设置失败！", and the un-audit log wording "弃核单据". I keep these texts character for character, including the odd discount failure string, because users and logs already see them. Whether a zero amount refused at save moves focus to the amount box, and whether the insert carries bizcode, also differ.

I could give the base class virtual hooks for each of these, since the header already describes subclasses overriding "the few hooks". But nearly every difference is a string or a yes/no choice, and hooks for those would scatter the twin's differences across method bodies. So I'm extending `BillConfig` with these texts and flags, and pairing it with `LedgerConfig` in a single structure that the base constructor receives. Each window then declares one const table with designated initializers, and the two windows' tables can be read side by side.

Designated initializers must follow declaration order. In the receivable table I list `dateColumns` before `dateKinds` and `printTemplate` before `table`. I still need to confirm that this matches the member order in `LedgerConfig` and `BillConfig`, or the table won't compile.

For the receivable window, the table sets `amountTakesExponent` true to keep the `sqlNumber` path, and `failuresAsErrors` false to keep the information icon. It sets `insertsBizcode` true, `zeroAmountFocusesAmount` false, and "提示" as the caption of the duplicate-number message. The N7 menu action has to point at the base class's shared discount handler. The file's private `kAsk`, `kTip`, `kSettledMessage`, `amountLiteral` and `dateText` go away, and the header probably still declares the removed slots, so I need to check it. In the base class, `m_mode` becomes a `VoucherMode` enum instead of the "add"/"mod" strings, so the receivable file must no longer compare or clear it as a string.

Edge cases to keep as they are:
- A blank amount on add is currently filled with a zero before it is parsed, and is then refused as zero.
- Un-audit first refuses when `ClientDataSet2` already holds rows, before asking the user anything.
- An audit failure is raised with `RaiseMsgError`, and the list is still relocated and the operation logged afterwards.
- Delete logs "删除单据" plus the number.

I'll watch whether the shared flow keeps each of these per window.

Tests should pin the SQL text of the update and the insert for both windows, including the blank bizcode and the amount literal for an exponent input. They should also pin the message texts and icons on failure, the un-audit log wording, and the refusal of a non-numeric amount with "应收金额必须是数字！" and of a zero amount with "应收金额不能为零！".